On Windows, no test checks the main window as the operating system sees it. We want to know that it has a fixed, non-resizing single border with a system menu and a minimise button but no maximise button. We also want to know that its client area is exactly the layout size and that its title is the product title. A regression in the frame flags would otherwise go unnoticed, because Qt-level checks do not reveal the native window style.

The existing window tests work through Qt: layout, start state, fonts and focus. The form sets its window flags and calls setFixedSize(674, 508). That alone says nothing about the native frame, because Qt's default Windows frame still sizes. The form now adds Qt::MSWindowsFixedSizeDialogHint to get the non-sizing border, and I want a test that pins that down through the Win32 view. I'll add a Windows-only slot, guarded by Q_OS_WIN in both the declaration and the definition, and include qt_windows.h under the same guard so other platforms build unchanged.

The test takes the HWND from winId() and reads GWL_STYLE with GetWindowLongPtrW. WS_CAPTION is a combination of bits, so the check must compare against the full mask rather than test any single bit. WS_SYSMENU and WS_MINIMIZEBOX must be set. WS_MAXIMIZEBOX and WS_THICKFRAME must be clear, and the clear WS_THICKFRAME is the real point of the new hint. GetClientRect should give 674 by 508, matching the fixed size; a frame or DPI mismatch would probably show up there. GetWindowTextW into a small buffer should return "Tavrelin1.0.20140126", the same title the window already carries. I don't test the close button through the style, since it has no separate style bit apart from the system menu.